The amount box on the main kiosk screen carries its own formatting and reset handling inside the main window. The service windows that are coming (payment, transfer) need the same amount entry. I want one shared amount input that all of these windows use and that follows the configured amount format, so amounts behave the same everywhere.

Today MainWindow builds txtNominal as a plain QLineEdit through addTextBox with a starting text of "0". It installs itself as an event filter on that box and connects textChanged to onAmountEdited, so the amount handling is tied to the window. The reset button writes "0" back and gives the box focus. The payment and transfer windows I am wiring into the service menu need the same behaviour. Copying the filter and the slot into each of them would spread the logic, so I am pulling it into an AmountBox widget. Its constructor takes m_parts.config().amountFormat, and it has a reset().

In the header, eventFilter and onAmountEdited go away, a forward declaration of AmountBox is added, and m_txtNominal changes type. The widget is placed by hand with the same rectangle, name, font family and design points as before. onPay still reads text(), so the box probably needs to keep handing out the same string the payment choice parses. I still need to check whether eventFilter was used for any other object. Tests should pin down that reset() puts the box back to the state the old reset gave ("0" with focus), and that edits are formatted the same way they were before.